The item list's rows draw their title and description at full length, so long texts run under the button or past the row's edge. Each line that is too wide should end in "…" instead, and the list should know which rows were cut so it can show the full text on hover.

Today GraphicsObject can only draw text. DrawString starts the text at a point with a layout of no size, so GDI+ neither wraps nor clips, and nothing in the wrapper reports how wide a string is. To trim a line to a width, the list box needs that width. I'll add MeasureString, which lays the text out in a given RectF with a StringFormatObject and returns the measured bounds. It wraps GdipMeasureString the same way DrawString wraps GdipDrawString: TextToWide, a length that leaves out the terminating null, and conversion of the rectangles both ways. It returns the Status rather than hiding it.

I considered GDI+'s own ellipsis trimming through the format. It needs a sized layout rectangle, though, and I also need to know whether any line was actually cut, so I'll measure and search myself. On the caller's side, the width of each line is measured with a no-wrap format and an empty layout, so a long line is not wrapped into a narrow box. A binary search then finds the longest start of the line that still fits with "…" after it. The string is split on "\r\n", so each line is trimmed separately. The header needs the forward declaration, and the source file the new include. A test should pin down that a line that fits is left as it is, and that a line that is too wide ends in "…" and comes within the width.